Lookups fail when a top-level domain has no WHOIS server in the domain list, or when its WHOIS server cannot be reached, even though many registries answer over RDAP. The program should fall back to the registry's RDAP server. It should show the answer as readable lines with the RDAP server named in the heading, save that text to Results.Log, and keep the raw JSON beside it.

Today the GUI only drives ztWhoIs1 through RunQuery. SaveAnswer writes the answer to Results.Log by way of a temporary file. So a domain such as .info, whose Doms.dat entry carries no server, or a zone whose WHOIS host refuses the connection, ends in an error. I plan to add a TztRdap component, a ztRdap1 member and an rdap.dat table beside Doms.dat that maps zones to RDAP base URLs. RunQuery will take the query to run as a callable, so one Go-disabled, close-aware path serves both components. A CancelQuery will stop whichever one is running. SaveAnswer becomes a general SaveFile, so Results.Log and the new Results.json are both replaced whole or not at all. The alternative is a second copy of the run and save logic just for RDAP, and I reject it because it would drift from the WHOIS path.

The test harness needs an HTTP script. It reads up to the blank line ending the request head and answers through a respond callback, with an HttpAnswer helper that builds a closing HTTP/1.1 reply. The scripted server stops listening on ScriptFromName, which is now unused, so it goes. The GUI test has to cover both fallback cases: a zone with no WHOIS server, and a zone whose server is refused. For each, it checks the heading "Country/Area: … RDAP Server: …", the rendered "Domain Name"/"Status" text, Results.Log, the raw JSON in Results.json, and that Go comes back enabled. It should also check that the second request asks for /domain/x.test.